The binary-swap kernel has its own element enum and size helper, and the band filter has another, with duplicated load/store and scalar-reading code. The goal is one shared element vocabulary for all kernels, so types, sizes and dispatch cannot drift apart.

Right now the binary_swap header declares SwapElement, a list of Bool, I8 through U64, F32 and F64, plus swap_element_size. The band filter header declares its own Element enum, which has a Float16 entry, and its own element_size. The region glue converts Python scalars with a private read_scalar. Each kernel file also carries its own memcpy load and store templates. These are parallel copies of the same facts, and a hand-written switch in binary_swap has to list every type. I'll move to the shared frame/element.h: SwapPlan gets its element type from there, swap_element_size is dropped in favour of element_size, and binary_swap dispatches through the shared dispatcher instead of an explicit switch.

The catch is Float16. SwapElement never had it, but the shared enum does. Float16 has no native comparison in this kernel, so the region code should never plan it and must keep those images on swap_by_item. Even so, dispatch has to cover the case, so binary_swap returns an empty SwapStop for Float16. The SwapPlan comment should say that Float16 is excluded.

Tests should check that every integer and float width still swaps correctly, that Bool still works, and that float16 images fall back to swapping item by item.